The webcam dialog's helper code mixes Italian and English names. The status-text helpers, the status display routine, the card tag accessor and the signal that hands a captured still to the candidate card all have Italian names. Neighbouring code in the project is being moved to English. This makes the dialog hard to read next to its callers, and it slows anyone who does not read Italian. The helpers, the signal and the photo-file calls it uses should get clear English names. Behaviour must stay exactly as it is: the same on-screen Italian wording, the same card tag, and the same import and save flow.

The dialog works today. It starts the camera only when one is available, and otherwise it shows either the camera's own unavailability reason or the "no webcam" text through `mostraStato`. On a camera failure it stops the camera and shows `testoErrore(reason)`. Saving a still warns with `testoNessunaFoto` when nothing has been captured. Importing stops the camera, checks the trimmed `lblMemory` text against `tagScheda()`, emits `fotoImportata` only for a non-null still, and then accepts. None of this logic needs to change. The only problem is that these helper names are Italian, while the surrounding project is moving its own helpers to English. The card window is getting `showBlankPhoto` and `currentCard`, and the attachment dialog is getting `readCard`, `labelNamed` and `cardPosition`.

I rename only the helpers, not the Delphi-style form members. `btnAccendi`, `lblStato`, `camCamera`, `imgTarget` and the `...Click` slots keep their names because they are the control and event vocabulary that the rest of the code addresses. The helpers become `noCameraText`, `errorText`, `noPictureText`, `showStatus` and `cardTag`, and the signal becomes `stillTaken`. The Italian string literals stay exactly as they are, because they are what the user reads. Translating them would be a behaviour change and does not belong in a naming cleanup. `cardTag` must still return "euro_01". That value is what the importing side writes into `lblMemory`, so only the accessor name changes.

The save path calls into `ChosenPhotoFile`. That class is being renamed in step: `nomeProposto` becomes `suggestedName`, `scrivi` becomes `writePicture`, and the card window uses `loadTitle`, `loadFilter` and `load`. I update the calls here to match. I leave `titolo`, `filtro`, `conEstensione` and `messaggioErrore` alone, because they keep their names for now. Mixing in renames the class does not provide would break the build. The declarations in the header change together with the definitions, including the private `showStatus` and the signal.

The riskiest part is the signal. Anything connected to `fotoImportata` with pointer-to-member syntax will fail to compile, which is a good outcome. A string-based `SIGNAL(...)` connection would only fail at runtime with a warning, and the imported photo would silently never reach the card. I need to find every connection to this signal. The most likely one is in the candidate card window, where the webcam dialog is opened. I also need to update it there, and any tests or other callers of the static text helpers or `tagScheda`.

Tests should pin behaviour, not names. `noCameraText`, `errorText` (with and without a reason) and `noPictureText` must return exactly the previous strings. `cardTag` must equal "euro_01". Importing with a matching tag and a captured still must emit `stillTaken` once with that image and accept. Importing with a null still must accept without emitting, so the card keeps its photo. A mismatched tag must return without accepting. A test that drives the import through the real connection to the card window would catch a stale string-based connect.